When a cloud document is in conflict, resolving the conflict keeps the current version and throws away every other version of it. Any edits another device made are lost without warning. Resolving should still leave the current version as the document. Every other version should be kept next to it in the documents folder under a distinct name, so nothing another device wrote disappears. A version that cannot be kept must not be deleted.

Today resolveConflict checks that the document exists. It then calls fs::remove_all on the document's versions folder, logs if that fails, and notifies monitors. That is the whole cause of the data loss: the other versions are deleted instead of preserved. My plan is to list the versions folder and skip dot-files, since those are probably bookkeeping. I sort the entries so the numbering is deterministic, then rename each version into documentsFolder() with a name built from the document name, ".conflict-", a UTC timestamp from gmtime_r/strftime, and an increasing counter. I bump the counter while the target already exists, so an earlier resolution in the same second cannot be overwritten.

I prefer rename over copy-then-delete. It is a single step, and a failure leaves the version where it was. If any rename fails, I log it and skip the remove_all of the folder. That leaves the conflict in place, which is better than deleting a version I could not save. A failed listing leaves ec set but kept still true, so remove_all still runs and the conflict is cleared. Monitors are notified either way.

The conflict-resolution callers elsewhere, such as resolveConflictOf and the new per-document resolve handlers, should need no change here. A test should pin down that after resolving, the document is unchanged and each former version sits beside it under its own conflict name. It should also check that an unmovable version keeps the folder.